When the editor loads a sequence whose selected record has no duration, such as a bare end marker, the timebase multiplier buttons keep showing the multiplier checked for the previous record. No multiplier should be marked for such a record, so the panel does not suggest a duration that isn't there.

In the test, after the editor shows a record with a real duration, one multiplier button in the timebase panel is checked. When a record has no duration, the panel probably has no multiplier to pick. It then returns early or skips the update, so the old check stays. The likely fix is in the code that syncs the panel from the current record. When the record carries no duration, it should uncheck every button rather than leave them alone. With an exclusive button group, that probably means turning exclusivity off while clearing, or checking against an invalid id.

To pin this down in the existing test, I build a default Frame, which stands for a record without a duration. I load it alone with replaceSequence(Sequence::loaded({&endMark, 1})). Then I check that none of the timebase::ButtonCount multiplierButton(i) entries is checked. Doing this right after a state where a multiplier was checked proves the stale check is really cleared, not just missing from the start.